Today the table grid turns every cell that reads the yes text into a tick and every cell that reads the no text into an empty cell, whatever column it is in. An ordinary text column that happens to hold "Ja" or "Nein" loses its words, and a "no" cannot be told from a missing value. The wanted behaviour: only columns the owner names (letter case aside) draw marks, with a tick for yes and a visible cross for no. All other columns keep their words. Separately, the owner's draw-cell hook should also reach titles, row numbers and the corner cell, not just data cells.

At present the delegate decides a cell is a yes/no cell purely from its text. If the cell has no bitmap, is not right-aligned, and the grid has a non-empty tickYes_, then a text equal to tickYes_ becomes yes and one equal to tickNo_ becomes no. A yes cell is drawn as a centred tick, and a no cell is drawn as nothing at all. The existing test pins exactly that: dark pixels in the middle of the yes cell, none in the rest of it, and zero dark pixels anywhere in the no cell. The cause of the complaint is that nothing ties the marks to a column, and that "no" is rendered the same as empty.

The delegate already checks the text against the cached yes/no translations, so I could try to infer tick columns from the data. For example, a column could count as a tick column if every value is yes or no. That is fragile: it changes as rows are added, and it costs a scan of the whole column. An explicit declaration by the owner is simpler and predictable. I'll give the grid a list of table column names, compared without regard to letter case, plus a query for whether data column i is one of them. The delegate adds that query to its existing yes/no condition. Inside a tick column, no becomes a cross drawn in the same ink as the tick. That ink is the highlighted-text colour when the cell is selected and the text colour otherwise, so a cross stays visible on a selected row.

Edge cases come next. A declared name that matches no column of the current table must leave every column showing words. Names are matched to the table's columns, so the match has to be redone whenever the table changes, not frozen when the list is set. The tick texts still decide which values count as yes and no. If I swap them, the marks swap. If they are empty, tick drawing switches off even in a declared column. Bitmap cells are unaffected.

The draw-cell event currently fires only after data cells. Owners want to decorate fixed cells too, so the hook has to run after the horizontal header's sections, the vertical header's sections, and the corner button draw themselves. The rect and painter then belong to whichever widget shows the cell. Each std::function event also gets a companion Qt signal raised right after it, such as cellDrawn, so other followers can listen without taking over the owner's handler. The header comment and the doc text for TDrawCellEvent need rewriting to say all this.

I'll rework the existing drawing test in three stages. With nothing declared, the yes and no cells show text in their left quarter, the yes cell has nothing in the middle, and the picture still draws. After declaring "~FOOD", column 2 counts as a tick column and column 3 does not. The yes cell then has a tick and the no cell a cross, with no dark pixels outside the middle strip, and the two marks must differ. Swapping the tick texts swaps the captured images exactly. Declaring an unrelated "~ok" brings the words back.

A new test sets OnDrawCell to record every (col, row) and to paint magenta over the fixed cells, and it also connects cellDrawn. After a full grab, both sets must equal every cell from (0,0) to (2,5). The centre of each title, each row number and the corner button must show magenta, which proves the grid's own drawing ran before the hook. A data cell must not be magenta.